With --json, scripts read stdout expecting one JSON object from `write` or `inspect`, but a usage error prints nothing there. A missing option, an unknown CPU, port or boot rate, or a bad argument only puts a message on stderr. The parser then gets empty output and has to guess what happened. When --json is given, a usage error should still end with one object on stdout: a "failed" result for `write`, an error object for `inspect`. The --help text should also describe the new stop-signal, broken-pipe, own-terminal and exit-status behaviour.

Today `Usage` writes the program name, the problem and a pointer to --help on stderr, then returns `kExitUsage`. `Write` calls it for missing --port/--boot/--firmware and for an unknown port, CPU or boot rate. `Inspect` calls it when neither file is given or the CPU is unknown. `Main` calls it when `Parse` rejects the arguments. None of these paths touch `io.out`. So a `--json` consumer that reads stdout gets nothing, even though the help promises one object for inspect and a final result object for write.

The rest of the JSON story is being closed elsewhere. Inspect's run path now prints {"error":…} for a load problem, a stop signal or an exception. Write's summary is documented to appear even when the write never started. That leaves the usage path as the one hole. I want the usage error to emit the same shapes: for write {"result":"failed","message":problem}, for inspect {"error":problem}, one line, then a flush. I build them with `JsonObject` so the problem text gets the same escaping as everywhere else, which means pulling in "app/cli/json.h".

I'd rather not have each call site print its own object; there are too many of them and they'd drift. Instead, `Usage` takes an optional command name, defaulting to empty, and picks the shape from it. Inside `Write` and `Inspect` a small local lambda passes "write" or "inspect" when `p.Flag("json")` is set. That keeps every early return to one short call. The stderr text stays exactly as it is, so human users see no difference. The empty default keeps the existing callers, such as the unknown-command case, unchanged.

The parse failure is the awkward case. `Parse` failed, so I can't trust `parsed` to report the flag. I scan the raw `rest` for a literal "--json" with `std::find`, which needs <algorithm>, and pass `command` if it's there. This is a heuristic. It would also fire if "--json" happened to be given as another option's value, and it won't see a spelling like "--json=x". For a usage error, leaning toward emitting the object seems right. `ports` and an unknown command produce no JSON, because there is no object shape defined for them. In practice only write and inspect are matched.

The help text needs several updates to match what the other pieces now do:
- The port may not be the program's own terminal, with exit status 3.
- SIGTERM and SIGHUP stop a write like Ctrl-C, and a second one quits at once.
- A vanished reader such as `| head` doesn't stop the write.
- Write's JSON result also appears when the write never began: "failed" for a file, port or usage error, "suspended" when stopped early.
- Stderr texts have control characters written as \xNN.
- Inspect's --json gives {"error":TEXT} on an error.
- The exit table gains 143 and 129, with the 128-plus-signal rule.

Tests should pin down several cases:
- `write --json` with no --port exits 2, puts the message on stderr, and puts exactly one line on stdout, a "failed" result whose message matches.
- `inspect --json` with a bad CPU yields a single {"error":…}.
- A parse error, such as an unknown option, alongside --json, still yields the object for the right command.
- The same errors without --json leave stdout empty.
- Help output mentions 143 and SIGHUP.